The simulated radio used in tests cannot yet back the firmware and flash operations that the program-radio form is about to offer: writing firmware, saving the flash chip, erasing the user database and writing a database. Tests need a few more things from it. They need to set the flash chip's identity and size together, to preload the microcontroller flash, and to read back how big the flash is. Long transfers must not fill memory with a record of every request. The bootloader should refuse to erase its internal sectors until the firmware area has been opened, as a real radio does.

Right now the simulated radio lets an internal-sector erase through whenever the address matches the start of a known sector in kInternalSectors. The block-0 command 0x91 0x31 only reports whether the radio is in Mode::Firmware with programming_ set. Nothing remembers that result, so a firmware writer that skips opening the area would still pass against the simulator. The fix is a firmwareAreaOpen_ flag. I set it from the same condition when 0x31 arrives and require it in the sector-erase path. reboot() has to clear it along with programming_ and the other per-session state, or a second write in the same test would inherit an open area.

The form tests will write whole firmware images, such as a 0x6000-byte random image, and probably full flash images. Every class request currently goes into requests_ together with a copy of the host-to-device payload. Over a long transfer that grows without bound when no test reads it back. I'd rather gate the push_back on a recordRequests_ switch that defaults to on, so existing tests that inspect requests() keep working, than cap the vector. A cap would silently drop entries that some test might expect. Setting the switch takes the mutex like the other setters. Related to this, NorMemory reads, programs and erases byte by byte with a page lookup for each byte. It can work per page part instead, and an erase that covers a whole page can drop that page outright.

The new helpers are small and all lock mutex_. setFlashChip sets jedecId_ and replaces spiFlash_ with a fresh erased NorMemory of the given size, so the identifier and size can't disagree. setFlashSize already does the size part alone. setInternalFlash loads bytes into internalFlash_ through load(), taking an address counted from kInternalFlashBase. flashSize is const and returns spiFlash_.size(), so a test can check that the save-flash feature read the whole chip.

Tests should pin down several things. An erase of an internal sector fails before 0x31 and succeeds after it, in firmware mode with programming_ on. After a reboot the erase fails again. With recording off, requests() stays empty while transfers still succeed. flashSize matches what setFlashChip was given. The header also needs declarations and short comments for these members.